The main window class has become a catch-all. Each study feature, such as page zoom, the conjugation page, the dictionary and the workbook, shows up as its own getter or setter directly on the form. Every new feature makes that interface wider and ties the form to the details of the feature. We want each feature's behaviour owned by that feature and reached through it, not through the form. Zoom must still step, remember its value and recover from damaged settings exactly as it does now, so the zoom tests need to follow the new access path.

Today the zoom tests read and set the zoom level through methods on TMainForm itself: pageZoom() and setPageZoom(). They reach the conjugation page through conjugationPage(). Other suites use the same pattern for dictionaryPage(), workbookPage() and lookUpInDictionary(). These tests all check behaviour owned by one feature, yet they reach it through the form. That is the coupling I want to remove. The form is turning into a forwarding layer, and each feature adds one more pass-through method to it.

My plan is to give the form a single accessor, features(), that returns a bundle of the window's feature objects. The tests then talk to the feature directly: features().zoom->pageZoom(), features().zoom->setPageZoom(150), features().conjugation->page(). Dictionary and workbook follow the same shape. The form's own dictionary entry point becomes a plain lookUp(), because looking up a word is something the form does for any page. The other obvious choice is to keep the forwarding methods and only move their bodies into feature classes. That would leave the form's interface just as wide, which defeats the purpose. I also prefer one features() bundle over a separate getter per feature object, because adding a feature should not mean adding another method to the form.

The bundle's type gets its own header, WindowFeatures.h. Every test that dereferences features() needs the complete type, so each of those files includes it. At least one non-test caller reaches the conjugation page the same way and needs the feature's own header as well. This suggests the bundle holds the feature objects by pointer, with only forward declarations in the form's header. I should still check MainForm.h to confirm that it can stay free of the feature headers.

Not everything moves. The tests still call showPlace, stateNow(), topicTree() and sheet lookups on the form, and I leave those alone. stateNow().zoom still reports the zoom, so the saved window state keeps reading the value. After the move it has to read it from the zoom feature. The settings key "pages/zoom" stays the same. A stored value of 175 must come back as 175, and a damaged value like "1e9" must still be taken as 100.

The tests need to keep pinning the same behaviour through the new path. That covers the key sequence, where Ctrl+0 returns exactly the 100 % picture. It covers the wheel: one notch goes to 110, a half notch over a table panel waits for its other half and then lands on 125, minus 240 returns to 100, a wheel without Ctrl changes nothing, and the topic tree ignores Ctrl+wheel while its font stays small. It also covers a place shown at 150 % landing on the same content, the conjugation page scaling its edits when zoom is set before the tenses button, and persistence across a restart, including the damaged-value fallback.

The other suites get the same mechanical update: the table copy test, the verb table test, the main-form conjugation and building tests, and the study-features tests. In each one only the access path changes and the assertions stay the same. I need to search the project for any remaining callers of the removed form methods so that nothing still depends on them.